Several test and tool files each define their own small deleter structs for OpenSSL objects, such as the encoder context and ASN.1 times, and they free encoded buffers by hand. The helpers should use the project's shared OpenSSL owner types instead. Every buffer should be released on every path, and the same deleter should not be copied from file to file.

The Encode helper in this test file wraps OSSL_ENCODER_CTX in a local EncoderFree deleter. It frees the buffer from OSSL_ENCODER_to_data with an explicit OPENSSL_free only on the success path, after the string is built. If the std::string construction throws, that buffer leaks. The same EncoderFree struct is repeated in at least two other files, so the encoder context owner belongs in base/openssl_handles.h next to OsslDecoderCtxPtr. I'll use OsslEncoderCtxPtr from there and drop the local struct.

For the output buffer, I'll hand the raw pointer to OpenSslMemoryPtr<unsigned char> right after the encode call, before checking whether it succeeded. Then the buffer is freed whether we throw or return. I record success in a bool first so the owner exists before the throw. On a failed encode the pointer is probably still null, which the owner should tolerate; that needs a quick check. I rename the raw pointer to encoded so data can name the owner. The "cannot encode the test key" message and the returned bytes stay the same, so the existing tests that use Encode should pass unchanged.